A tag's frames can currently be read only by the code that loads the seven edited fields. Saving, and any other code that must visit an existing tag's frames, needs the same read: from the file's first bytes already in memory, else from the file itself.

Today the field loader walks frames itself. At each position it takes the frame header plus as much body as a load uses, up to `kMaxBodyRead`. It points straight into the file-start bytes when the whole range lies within their length, and otherwise calls `ReadExactAt` into a fixed local buffer. I want that "memory or file" choice to live in `TagBytes::At`, so that a generic `WalkFrames` and the rewrite code can share it. That is better than copying the branch into each caller. One overload takes a caller's fixed buffer, which is enough for frame headers. A second takes a `std::string`, which it resizes only when it has to read from the file, so a whole body of any size can be fetched.

Edge cases matter here. A range that straddles the end of the in-memory bytes is read entirely from the file. With no file, anything past `length` returns null, and a failed read also returns null, so the walk stops cleanly instead of using stale bytes. The loader's trailer-checking `LengthInFile` and its `ReadFields` go away in favour of the shared pieces. Tests should pin down a frame that crosses the in-memory boundary, a tag that runs past the buffer with no file, and a walk that stops at padding.